The [review] section of the config file has no way to give the reviewer project-specific guidance. A team cannot say "be brief" for every file, or "migrations must be reversible" only for files matching *.sql. Users should be able to set a review-wide `instructions` string and any number of `[[review.path_instructions]]` entries, each with a `glob` and a `text`. These should be loaded from the config and reach the per-file review prompts. Stray keys inside those entries should be reported as unknown settings, like keys anywhere else.

The Decode function walks the [review] table with a Decoder. It reads scalars and string lists, then calls AppendUnknown so unread keys turn into "unknown setting" warnings. The Decoder can read a single sub-table through Table, but it cannot read an array of tables. Neither `instructions` nor `path_instructions` is read at all. Today both would be reported as unknown review keys, and their content would be dropped.

I'll add a TableList helper that follows the existing pattern. If the key is absent, it returns nothing. If the node is not an array, or an item in it is not a table, it fails with a Mismatch error. Each entry is decoded by its own Decoder, prefixed "review.path_instructions[N]." with N counting from 1, and reads `glob` and `text` into a PathInstruction. The warnings say an unknown setting is named in file order, and [[review.path_instructions]] tables come after the [review] keys in a file. So I collect the nested unknowns separately and append them after the review decoder's own unknowns. If I let each entry report as it goes, review.path_instructions[1].stray would come before review.log_level.

Elsewhere, the config structs need Instructions and PathInstructions. The run path builds the scope-level instructions from these and hands them to the reviewer, which appends them to each file prompt. The config test should pin down that `instructions` and the glob and text values parse, and that a stray key in an entry shows up with the indexed name after review.log_level and before the top-level `extra`.